Commands that write image files handle a failed or interrupted write differently from the CSV export: a half-written PNG can be left behind. Every output file, including each rendered report page, should be written the same careful way: through a named pipe, a link or a device, and failing clearly when the target is full.

Right now writeImages builds a QImageWriter on each page path, page-%1.png, and writes reports::renderPage straight into it. The file is opened in place. If the write fails partway, the unfinished page stays on disk, and the error wording, "The image %1 cannot be written", is shared with the graph command. The graph command repeats the same pattern, while CSV export already goes through a shared save routine, now db::saveFile. That routine is probably the place where pipes, links and devices get their special handling.

Rather than fix both image call sites one by one, I am adding a single writePng helper next to fail. It gives QImageWriter the QIODevice from db::saveFile and returns the error text, empty on success. The page loop then just calls fail with any non-empty message, and QImageWriter is no longer needed in this file. The message now comes from the writer or saveFile, not the old wording. Tests should cover graph, report and CSV output into a pipe, a link, /dev/null and /dev/full. The kind of target must be unchanged afterwards, and a full device must exit 1 with "No space left on device".